The source tree is not formatted the same way throughout. Some files wrap lines that would fit, others run past the line limit. Includes are out of alphabetical order, short switch cases are spread over several lines, and nested ternaries and initializer tables are aligned by hand in different ways. This makes reviews noisy, because formatting drift shows up next to real edits.

I want the whole project, tests included, to match the project's automatic formatter so that running it again changes nothing. Behaviour and test results must stay exactly the same.

This is a formatting pass, not a behaviour change, so every edit in this extraction test file has to leave the compiled program the same. The file has a handful of spots that don't match what the formatter produces. The include block lists exceptions.h before error_of.h. <csignal> sits after <sys/wait.h> instead of in alphabetical order after <climits>. The Row helper's parameter list is wrapped even though it fits on one line. Several long calls are broken by hand in places the tool would not choose.

I'm running the formatter across the tree rather than fixing this file by hand. Hand edits would drift again on the next change. Other files need the same treatment. The kLists table has rows that run too long. RunGuarded's signature is wrapped unnecessarily. The switch statements mapping PictureType and ItemType should collapse to one-line case labels. The nested ternary in SafeForTerminal should be aligned as a column. I'll accept the formatter's output even where it looks slightly odd. An example is the PlanExtraction calls, where the lambda is not the last argument and the tool moves everything after the opening parenthesis onto the next line. Fighting that with per-file exclusions would defeat the purpose. The same goes for the ErrorOf lambdas in the ExtractionFiles tests, which now open onto their own lines.

The edge case I need to check carefully is the test literal "a\x98" "b". It is written as two adjacent string literals on purpose. Merging them would make the hex escape swallow the b, giving a different byte and an out-of-range escape. The formatter splits them onto separate lines but keeps them as separate literals, which preserves the meaning. I'll confirm that by eye. Similarly, the embedded-NUL string built with an explicit length of 13 must stay untouched. The long selection vector in NamesEveryFileSafelyAndOnce gets rewrapped, and I'll recount that it still has thirteen false entries followed by two true, so the test still picks the last two rows.

Reordering includes is usually harmless. It could still expose a header that relies on something included before it. Swapping exceptions.h and error_of.h is the one reorder here worth a compile check. Moving <csignal> among the system headers should not matter.

Nothing else in the code needs to change. No signatures change, the re-indented continuation of PlanExtraction's parameters in the other source file is whitespace only, and the expected strings in the CLI table test are only rewrapped, not edited.

For verification, no new test is needed. The existing suite should build and pass unchanged, which is the real check that this pass is purely cosmetic. I'll also run the formatter a second time over the tree and confirm it produces no further changes, so the result is stable and a CI format check could hold it there.